The AFC file-read test only reads a file of about 200 KB, in pieces of at most 1 MiB. That never shows whether large replies that arrive across several socket receives come back whole. The test should exercise file and piece sizes well past a socket buffer, and the fake phone should frame replies the way a real device does.

Today ReadsAFileWholeInPiecesOfAnySize writes a 200003-byte file and reads it with pieces of 1000, 61440 and 1<<20 bytes. A 1 MiB piece against a 200 KB file never gets back more than the file holds, so the client's handling of a data part split over several receives probably goes untested. The fake server's send also sets this_length to header plus payload, which treats the whole reply as header. A real phone sets this_length to the header size alone, and clients expect the header part in one read but take the data part in as many reads as it needs. So the fake needs to write kHeaderSize there.

I'll grow the file to 5 << 20 bytes and add a 4u << 20 piece size, keeping the smaller sizes and the empty-file case. The file is not a multiple of 4 MiB, so the last read comes back short. The test should pin down that each piece size returns AFC_E_SUCCESS and the exact content.